The network-backed services (wallpaper, weather, prayer times, update feed and controller, remote app messages) are each built directly on Qt's QNetworkAccessManager. That ties them to Qt networking and makes them awkward to test or to run against another HTTP backend. They should depend on the project's own networking abstraction instead, and keep their current behaviour.

WallpaperService takes a QNetworkAccessManager by reference, keeps it in m_session and passes it to downloadToFile. Before the download it builds a QNetworkRequest from m_dropboxArchiveURL. The header pulls in QNetworkAccessManager only for that reference. The fix is to switch the constructor parameter and m_session to the Network type declared in platform/net/Http.h and include that header instead. The other defaults stay as they are: SystemClock::instance() and defaultArchiveURL(). I could add a templated or overloaded constructor, but that keeps Qt in the public surface. A plain interface reference is simpler and matches how the other services are moving.

The source file has to follow. The constructor definition takes Network&, and the request becomes an HttpRequest built from the archive URL. The QNetworkRequest, HttpDownload and ReplyWait includes can probably go. downloadToFile still needs to accept a Network and an HttpRequest, so its signature needs a check. Every caller that builds a WallpaperService also has to pass a Network now. Tests should use a fake Network to pin down that downloadAndUnpack requests exactly m_dropboxArchiveURL and still writes the archive to archivePath() with the same timeout and size cap.